Values written to the INI files do not always read back as they were written. A value with leading or trailing spaces or tabs comes back trimmed. A value that is itself wrapped in double quotes can also come back changed. A value containing a line break or NUL can end early and damage the file's other lines. Every value that writing accepts should read back exactly, byte for byte, and a value that cannot be stored on one line should be refused with the file left untouched. The code also has to build against the SimpleIni header that Debian packages.

At present `load` feeds the file to a `CSimpleIniA` with default settings, and `save` turns off spaces around `=` and writes plain `key=value` lines. SimpleIni drops the spaces around a value when it parses, so " a" or "b\t" loses its padding on the next read. Nothing in `IniFile::write` stops a `\n`, `\r` or NUL in the value. Such a character ends the line early, so the rest of the value becomes a separate line or is lost. Separately, the Debian copy of SimpleIni.h keeps its template bodies behind `SI_IMPLEMENTATION`, so this unit has to define it before the include. I still need to check that no other unit also defines it.

For padding I plan to rely on the parser's own quote handling. With `SetQuotes(true)` on load, it removes one pair of surrounding double quotes. On save I wrap a value in one pair of quotes myself when it starts or ends with a space or tab, or when it is already wrapped in quotes (length at least 2). A value that really is `"x"` is then stored as `""x""` and reads back as `"x"`. Because I do the quoting myself, I call `SetQuotes(false)` before `Save` so nothing is wrapped twice. I am not sure the library's own save-side quoting covers the case of a value already wrapped in quotes, which is why I do it by hand. The rewrite goes through `GetAllSections`, `GetAllKeys` and `SetValue` on the local parser, and a failing `SetValue` fails the save. An empty value, or a lone `"`, is not quoted. One side effect: existing files that hold quoted values will now read those values without their quotes. That is probably what is wanted, but it is a change.

In `write` I reject the value before touching the file if it contains a line break or NUL. Tests should check that " a", "a ", "\ta", "\"x\"", "\"", "" and an ordinary value each write and read back unchanged. They should also check that a value with `\n`, `\r` or NUL makes `write` return false and leaves the file as it was, and that other keys in the section survive a rewrite.